The Preview command does nothing yet: it takes the first selected row and shows nothing. Users need it to open the preview dialog for the selected source so they can watch it and pick the part to convert. A changed start or end should go back into the record and show in that row's "Convert Duration" column. Until this works, a whole file is always converted.

OnPreview is an empty stub. I plan to take m_pList->FirstSelectedRow() and, when there is a selection and RecordAtRow gives a record, run CPreviewDlg modally. The dialog gets the record's path and pointers to local copies of m_nStart and m_nEnd, not pointers into the record. The record could go away while the dialog's event loop runs, so afterwards I look the record up again by row and only write back if it is still there and a value actually changed. Then I refresh column 2 with SegmentText. The list's FillRow is changing to show start and end through that same helper, so the row text stays consistent with a fresh fill.

A modal dialog blocks tests, so the view emits previewOpened with the dialog just before DoModal, and tests can drive it from there. The signal has to be declared in the view's header. With no list, no selection or no record, nothing opens. A test should clear the selection, run kCmdPreview and check that previewOpened never fires and the row count stays the same. Tests that drive the dialog through the signal should check that a changed segment shows up in the record and in column 2.